The history window offers no way to see or change how long the event store keeps events. An operator has to leave the window, or use some other route, to learn or set the retention period. The window should show the store's current retention in months, with 0 meaning that everything is kept. A change made there should be saved to the store and show again the next time the window opens.

Today the window's bottom row has the row count and the export button, and the constructor only applies the filter and points the model at the store. Nothing in it reads or writes the store's retention. I am adding a "Keep events for" spin box, followed by a "months (0 keeps all)" label. It ranges from 0 to EventStore::max_retention_months, with keyboard tracking off so that typing a number does not write every digit. I don't want to open the store on the GUI thread, because another process's long write could freeze the window. So the read and the write both run through a HistoryReader owned by the window, and the results come back through a queued invokeMethod. The box stays disabled until the read arrives. If there is no store it stays at 0 and disabled. A signal blocker stops the value set by the read from being written straight back. The read runs again when follow_database switches stores, and the reader is reset in the destructor. The write opens its own writing connection with EventStore::open and reports any failure in a message box.

The tests need to pin down three things. First, with a fresh store, the box waits for retention_read(), then shows up enabled at 0. Second, setting 6 eventually shows as 6 in the store's retention_months. Third, after the window is deleted and opened again, it reads 6 back. The existing label test should also list the bar's field labels, including the two new ones, so mnemonic text is checked.